Now that every file opened for reading asserts it is not under the canvas lock, setting the images on the jigsaw canvas can stop a debug build. Three things are made inside the locked stretch of setup, and each reads the resource store: the hint panel's plate image ("+hintbar"), the hint panel's tip words, and the clock's number separators. The rule is that no disk work happens while the canvas lock is held, because frames and redraws wait behind it. Setup should follow that rule, so the lock-time check stays quiet and setup cannot stall the game.

In setImages, the gallery sprite is already built before the CanvasLock is taken and handed into buildPanels as a Ref. buildBoard and buildGadgets run under that lock, and they still build their own sprites. buildBoard constructs a window::Image named "+hintbar" and a GameTips over it, using GameTips::kFirstTip, GameTips::kTipCount and the frame clock. GameTips takes its words from the resource strings. buildGadgets constructs sprite::NumberSprite(3), which picks up its number separators as it is made. All of this is store reading under the lock. With RegularFile::open now checking host::BlockingCheck, any of these that reaches a file trips the assert.

I could move the lock down so it covers only the slot work, but buildBoard and buildGadgets mix sprite construction with putSlot and board additions, and those must stay under the lock. I could also make these sprites load lazily, but that only moves the read to a later step, which may be a frame, and frames also hold the lock. The pattern the gallery already uses fits best. I build the plate, the GameTips and the NumberSprite at the top of setImages, before the lock, then pass the GameTips and the NumberSprite in as lang::Ref parameters. buildBoard moves its Ref into gameTipsRef, and buildGadgets moves its Ref into timer. Everything after construction stays as it is: setUseTips, show(0), setImage(image(11)), setPadding(3) and the positioning. Those only work on sprites that already exist, or on images already in the array.

One detail needs care. GameTips gets plate.get(), a raw pointer, and the plate Ref is local to setImages. That lasts longer than it did inside buildBoard, so GameTips probably takes its own reference, but I want to confirm that rather than assume it. The header declarations of buildBoard and buildGadgets must change to match. Their comment should say that the lock is held there and that store-reading sprites are made before it.

For tests, the canvas-lock death test should gain a case where a RegularFile is opened under the lock, to pin down the new assert. A canvas setup run in a debug build with the check active should complete without stopping. The gallery threading test uses a JigsawCanvas lock only to take turns, and its frames decode thumbnails, so under the new check it needs its own mutex instead of the canvas lock.